When the test fixture that launches the program times out waiting for its window to appear, the failure message holds only the program's standard error. That gives no sign of whether the program crashed, exited, or is still running and stuck somewhere. The failure message should say how the program ended, or, if it still runs, where each of its threads is waiting. The wait should also be more generous.

The ChildProcess helper can say whether the process runs, and it keeps an exitStatus_ once reaped, but it has no way to summarise that for a human. When the fixture's WaitUntil for the xdotool window search fails, the stderr dump says nothing useful if the program hangs before printing anything. I want a describe() that covers every state. If nothing was ever started, it says "not started". If the process was killed by a signal, it reports the signal number. If it exited, it reports the exit status. If it still runs, it walks /proc/<pid>/task and prints each thread's id, its comm name, its state letter and its wchan. Together these tell which step is blocked and in which kernel wait.

To get the state letter from stat, I search back for the last ')' because comm may contain spaces or parentheses. The letter sits two characters after that paren. I guard the index and fall back to "?" when the file is short or unreadable. The thread may exit between listing and reading, so a small ReadFirstLine helper simply returns an empty string when a file can't be opened. I pass an error_code to directory_iterator so a process that vanishes mid-call doesn't throw from inside a failure message. The fixture then prints both describe() and stderr with labels, and I double the timeout from 10s to 20s to give slow machines more room. There is little to test directly beyond checking the message on a forced timeout.